The read callback we hand to libxml2 passes along whatever count the underlying source returns. If a source misbehaves and reports more bytes than it was asked for, libxml2 believes the count and reads beyond the buffer it supplied. This can happen on the plain read, on the three-byte mark check, and on the read that follows it. Any such over-report should be treated as a read failure, so a faulty source makes the parse fail instead of feeding the parser garbage.

ReadForParser takes its count straight from read() and casts it to int. On the plain path, used when no encoding is given, the encoding is not utf-8, or the buffer is under 3 bytes, a negative count already passes through as an error. A count larger than size passes through too. The mark check has the same gap: when head is above 3, it counts as neither zero nor negative, so kept becomes head, the rest is read at buffer + head with size - kept, and size - kept can wrap around. The final sum can also exceed length. libxml2 takes the returned count as the number of valid bytes, so all of this lets it read past the buffer.

I'll add one small helper that turns a raw ptrdiff_t count plus the amount asked into an int for the parser, giving -1 when the count is negative or larger than asked. Every read goes through it, which keeps the check in one place. A head above 3 has to be caught before the mark comparison and before kept is worked out. With the rest bounded by size - kept, the sum cannot exceed length. Tests should cover a source that fails after the three-byte check, and an over-claiming source both with "utf-8" and with no encoding. In each case the document should end up with no root.